The firmware download process holds its running SHA-256 hasher on the heap, behind a pointer that the constructor allocates. That buys nothing. The hasher lives exactly as long as the process object, is never swapped or shared, and is only reset, fed and finished. The indirection adds an allocation and a pointer that could in principle be null, and the header has to carry a forward declaration plus the memory include. The hasher should simply be part of the object, with hashing behaviour unchanged.

Right now DeviceFirmwareProcess keeps m_firmwareHash as a std::unique_ptr<Sha256>, and the constructor fills it with a new Sha256. After that it is only used in three places. startDownload resets it when a firmware download begins, alongside clearing m_firmwareBuffer. takeFirmwareBytes feeds it each chunk as it is read into the buffer. downloadFinished calls finish() to get the hex digest for FirmwareChecksum::check. Nothing ever replaces or hands off the object, so owning it through a pointer only costs a heap allocation and makes every call go through an indirection that assumes the constructor ran first.

I'll make it a plain Sha256 member. The header then has to include protocol/sha256.h instead of forward-declaring Sha256, and <memory> can go. In the source file, the include moves to the header, the constructor's allocation goes away, and the three uses switch from -> to dot syntax. One thing I have to be careful about is that m_firmwareHash.reset() now calls Sha256's own reset rather than unique_ptr::reset. With the pointer, the call already went through -> to Sha256::reset, so the meaning is unchanged. I should still confirm that Sha256 is default-constructible and that its reset really restarts the state, because the member now relies on the default constructor. Exposing the header to sha256.h is an acceptable cost, since the type is small and in-project. A pimpl-style forward declaration would only matter if we wanted to hide it.

A test should run two firmware downloads in a row through the same process object. It should check that the second digest matches the second image alone, which shows that reset clears state left from the first. It should also check that a chunked delivery gives the same digest as hashing the whole body at once.